vertex_joint can hand back joint 0 for a skin that has a joints pointer but counts no joints, when the vertex's index lies strictly between -1 and 0. It should return null whenever the skin has no joints, so callers never receive an entry past the array's end.

Today vertex_joint rejects only a null joints pointer and any index failing the test index > -1 and index < float(joint_count). The negated form also throws out NaN. When joint_count is 0, an index such as -0.5 passes both bounds, because -0.5 < 0.0. The cast int32_t(index) then truncates toward zero to 0, and the function reads joints[0] from an empty array. For a negative count, the two bounds already cannot both hold.

I could tighten the lower bound to index >= 0, but that would stop indices in (-1, 0) from resolving to joint 0 on non-empty skins, which the function accepts today. So I am adding an explicit joint_count <= 0 guard and noting the truncation in the comment. A test should check that a skin with a joints pointer and a count of 0 returns null for -0.5 and 0. With a count of 1, -0.5 should still give joint 0, and NaN, -1 and 1 should give null.